The crack-width forms each repeat the same list of bar inputs, and the deflection form repeats the ρte/ψ calculation of 7.1.2 from the crack-width code. Fixes to one copy can miss the others. Share both so every form stays in step, with report wording unchanged.

Right now one form defines its own barControls() locally, and the crack-check form builds the identical list inline: As, cs, bar type, two bar groups, the help page and the wmax result. Separately, SlsForm::crackWidth computes ρte = As/Ate, floors it at 0.01, then computes ψ = 1.1 − 0.65·ftk/(ρte·σsq) clamped to 0.2…1.0, printing lines as it goes. The deflection form's calculate() repeats that block word for word, except that its floor message adds a note on 7.1.2. I'll move barControls() into the shared header and add a protected const strainUnevenness on SlsForm that returns ψ. ρte goes back through an out parameter, because callers probably still need ρte as used. The floor message is a parameter so that each caller keeps its own wording. ftk then drops out of crackWidth and the deflection form.

A test should check that, for each form, the report text and wmax/deflection values stay unchanged. It should cover ρte below 0.01 and ψ clamped at both bounds.